When a large JSON reply is delivered and the completion moves the parsed value out to free it itself, as the app's request road does, the session still releases the reply's tree afterwards. Memory for that one reply is then handed back twice, and the second heap trim lands ahead of the next read. A large body whose value reads as null has the same problem. Each large reply should be released exactly once, whether the delivery, the completion, or the worker frees it, so later reads are not slowed by redundant trims.

Today `deliver` captures `large = largeValue && response.json`. After calling `done(response)` it releases the tree off the main thread if `large && response.json`. `deliverLarge` takes the deferred path whenever `response.json` is engaged. The trouble is that moving out of a json leaves a null behind, and the optional stays engaged. So a completion that moves the value out and releases it passes the `response.json` check, and a second release runs on an empty null tree. That costs a second memory trim for one reply. A large body that parses to null goes down the same deferred path even though it has nothing worth freeing later.

I'll add a small helper, `holdsValue`, that is true only when the optional is engaged and not null. Both checks will use it. In `deliver` I can drop the precomputed `large` and capture `largeValue` directly, because the check that matters happens after `done` has run. In `deliverLarge`, a null value then falls through to the existing no-value branch, which frees memory once at once. I prefer this over having completions reset the optional, because any caller that moves the value out would otherwise have to remember to do that.

The release helper moves to `ReleaseOffMainThread.h`, so the includes here and in the other users switch from the member-stream header to that one. The test should post a large list and a large non-JSON body. It should leave the value in one case and move it out and release it in another. In each case it should wait for the worker to go idle and check that `freedMemoryReleases` rises by exactly one.